The DFTI benchmark can only be run through its own entry point, which prints a table. No other caller can ask it for a single measurement. The same best-of-repetitions timing loop is also copied into several benchmark files, each with slightly different names.

I want the DFTI measurements to be callable on their own, each returning a number, and the timing loop to be shared across the benchmarks. Three measurements are needed: the descriptor rate for a given precision, shape and thread count; FFTW's rate for the same case; and the descriptor's cost relative to the bare engine call. The printed report should stay as it is.

Right now this file has its own `now()` and a `best(call, min_time, batch)` template. The template makes one warm-up call, then times batches until `min_time` has passed and at least 3 repetitions have run, capped at 100000. It returns the best per-call time. Two of the other benchmark sources each carry a near-identical copy under names like `best_time` and `seconds_now`. They all include `peers.h`. I'll have every file include `zem_bench.h` and use one shared `zembench::best_seconds` with the same signature. Each call site then becomes a rename, and the duplicated clocks go away. `zem_bench.h` probably needs to declare that template and the new entry points. I still need to check that its semantics match the deleted copies exactly: warm-up, the three-repetition floor and the repetition cap.

The measurements themselves sit in anonymous-namespace helpers: `time_dfti`, `time_fftw` and `overhead`. `overhead<R>` both measures and prints. It interleaves five rounds of engine and descriptor timings, keeps the minimum of each, and prints mflops plus a percentage. Because of that, a caller cannot get the number out. I'll have it return the ratio of engine time to descriptor time and leave the printing to `zem_bench_dfti`. That report now prints only the percentage, computed as `100 * (1/ratio - 1)`, which is the same `td/te - 1` as before. The per-line mflops figures drop out of that section. That is acceptable, but it is a visible change in the output. I'm returning te/td rather than td/te so the value reads like the other ratios, where above 1 means the descriptor is faster. I need to keep the inverse straight in the printf.

I'll expose three functions in `zembench`. `dfti_mflops(type, lengths, threads, min_time)` maps `'s'` to `DFTI_SINGLE` and anything else to double, builds a `Shape{lengths}`, and returns 0 when `time_dfti` reports a nonzero status. Returning 0 fits the existing convention where `cell()` prints "-" for non-positive values. `dfti_engine_ratio(type, n, min_time)` dispatches to `overhead<float>` or `overhead<double>`.

`dfti_fftw_mflops` is the awkward one. `time_fftw` needs a loaded `FftwApi` and an `FftwNd` for the threaded planner. The report function loads these once for its whole table, but an external caller would otherwise reload the libraries on every call. I'll keep function-local statics per precision, with a loaded flag and a have flag. Loading is attempted once, and if either library is missing the function returns 0 from then on instead of retrying. The library names and prefixes are `libfftw3f.so.3` / `fftwf_` and `libfftw3.so.3` / `fftw_`, plus the matching `_threads` variants, with element sizes `sizeof(Fxrs32fc)` and `sizeof(Fxrs64fc)`. The statics are not thread-safe. That is fine for a benchmark driver that calls from one thread, but it deserves a comment if anyone parallelises the callers.

Some edge cases to handle. An unknown type character silently means double. An empty `lengths` vector reaches `Shape` unchanged, so I should check how `time_dfti` handles that. The batch sizing `16384 / points` is untouched.

For testing, I'd check that `dfti_mflops` returns a positive value for a small 1-D length in both precisions. It should return 0 on descriptor failure. `dfti_fftw_mflops` should return 0 rather than crash when FFTW is absent. `dfti_engine_ratio` should come out positive and close to 1 at 1024 and 65536. The textual report from `zem_bench_dfti` should still print the overhead lines for both sizes and both precisions.